Saving a recordset as text is slower and more memory-hungry than it should be. For every field of every row it builds a fresh narrow string and then copies it into the output. Along the way it makes further temporary UTF-16 copies, even for plain numbers, dates and flags whose text is pure ASCII. Setting a field from text also converts through an intermediate wide string before building the automation string. Large exports should write each value straight into the output text, and the output must stay byte-for-byte what it is today, including quoting and the cut at the first NUL.

Today `SaveAsText` calls `GetFieldText(i)` for each field and hands the result to `WriteTextValue`. `GetFieldText` reads the value, returns empty for Empty/Null, sends byte arrays through `com::BytesToText`, and converts BSTRs from a view through `ProcessCodePage().FromUtf16`. Every other kind first goes through `VariantToText` into a `std::u16string`, falling back to `VariantChangeType` to VT_BSTR, and then through `FromUtf16`. So a single integer costs a UTF-16 string, a narrow string, and a copy into `out`, once per field per row. That per-field allocation is what I want gone.

I'll move the work into an append-style `AppendFieldText(index, out, quote)` and keep `GetFieldText` as a thin wrapper that appends into a local string without quoting. `SaveAsText` will call the append form with quoting on. The cheap kinds get a direct path through the runtime's `VariantToAscii`, which writes into a stack buffer of `kAsciiTextCapacity` bytes and returns -1 for kinds it doesn't cover. Those forms never contain tab, CR or LF and never start with a double quote, so they can skip the quoting rules and be appended directly. For a byte array held directly (one dimension, one-byte elements, non-null `parray`) I'll append hex with `core::AppendHex`. Any other array shape still goes through `BytesToText`. I still need to check that the hex matches what `BytesToText(v, 0)` produced, and that byte text never needed quoting, since those paths now skip `WriteTextValue`.

For text, a BSTR stays a view. Other kinds go through a small helper that tries `VariantToText` and then coercion, throwing `kConversionFailed` as before. I keep the truncation at the first NUL. For the narrow conversion, I could reuse a per-call string, but that still allocates for each field. Instead I'll keep a member `scratch_` buffer, grow it to `MaxNarrowLength(text.size())`, and let `FromUtf16` write into it and report its length. Quoting then goes through `WriteTextValue` on that view. This only works if the code page really exposes the pointer-taking `FromUtf16` and `MaxNarrowLength`, so I need to confirm both. The header needs `scratch_` and the new member declared. The extra include is probably for the wide-text and BSTR-adopting helpers.

On the write side, `SetFieldText` currently builds a `std::u16string` with `ToUtf16` and copies it into `Variant::String`. Converting with `com::WideText` straight into a BSTR and adopting it with `Variant::AdoptBstr` saves that copy. The byte branch above it stays as it is.

Some edge cases need care. VT_EMPTY and VT_NULL must return before anything is appended. An embedded NUL in a coerced string must still cut the text. The coercion fallback must release its BSTR through the owning `Variant`. Negative zero, denormals, large doubles, the extremes of currency and the integer types, and dates before 1899 or with fractions all depend on `VariantToAscii` agreeing exactly with `VariantToText`. That agreement is the real risk of this approach.

The test should compare `SaveAsText` against a reference that rebuilds the old plain form. That reference takes `VariantToText` or coercion, then the code page, then the quoting rules. It should run over one row holding all those kinds: every integer width, R4/R8 oddities, booleans, dates, currency, Null, Empty, strings with quotes, tabs, CR, LF, non-ASCII, an embedded NUL, and empty and binary byte arrays. The test should also read each field back through `GetFieldText` and check that it matches the unquoted form.